When a managed switch accepts a connection but never answers, the device manager stalls. Logins and status reads run while the added-switch list is locked, so the window's list, the look-up by address and the alarm sender check all wait until that switch's request times out. The periodic status pass also goes through switches one after another, so one silent switch delays every healthy one behind it. I want readers to answer at once during any switch operation, a status pass that is held up only by the silent switches themselves, and a shutdown that does not wait out request time-outs.

Today `addDevice` takes `addedMutex` at the top and keeps it for the whole call. `modifyAddedDeivce` goes further: when an announce completes a switch known only by its address, it calls `loginSwitch` and `getSwitchInfo` while still inside the `addedMutex` guard. Any reader of `addedDevices` therefore waits behind a REST call that may hang until its time-out. `storeStatusResult` finds the switch by IP, and `findByIpOrMac` returns a raw pointer into the list, which is only valid while the lock is held. That pushes callers to do their network work under the lock.

My plan is to give each listed switch its own mutex. I keep these in `addedLocks`, a vector of `shared_ptr<std::mutex>` at the same positions as `addedDevices`. Each operation takes that switch's lock, copies the entry under `addedMutex`, talks to the switch with no list lock held, and then writes the result back under `addedMutex`. I identify the switch by the lock pointer and not by IP, because the address can change while a call is in flight. An IP lookup after the call could hit a different switch or none at all. `switchLock(key, orMac)` replaces `findByIpOrMac` for the lookup. `entryOf` finds the entry for a lock, and `copyEntry` takes a copy of it. In the lock order, the switch lock comes after `commandMutex` and before `discoveredMutex`. The header comment should state that no network call runs under `discoveredMutex` or `addedMutex`.

One serial loop over the list would still let a silent switch delay the others, so the status pass needs parallelism. `forEachAtOnce` runs up to `kMaxLoginsAtOnce` (32) workers, and the calling thread counts as one of them. If a thread fails to start, it logs a warning and carries on with the workers it has. Each worker it starts sets the curl abort flag to `stopping`, and the loop checks `stopping` before picking up the next item. Shutdown can then give up transfers instead of waiting out their time-outs. The announce path only marks the entry under the lock and then calls `completeFromAnnounce` after releasing it.

Edge cases. An entry can be deleted while its operation is in the network phase. `entryOf` then returns nullptr and the write-back is dropped. A re-login can finish while a status read is running. `storeStatusResult` still writes only if the credentials and state the pass started from are still in place, so the newer record stands. Every place that inserts, erases or reloads `addedDevices` has to keep `addedLocks` in step. I still need to check all of them, including the start-up load.

Tests should pin down two behaviours. First, with switches 1 and 3 holding every request, the status pass brings 2 and 4 online while 1 and 3 still have requests held, and all four come online once those requests are released. Second, while a login to switch 1 is held open, `getAddedDevices` returns both switches, and the look-up and the alarm sender check also answer.